An INDEX hint in a query has no way to learn which index it names. Today the catalog cannot tell whether a table has an index by that name, or give its SQLite name and key columns. A job's session should also count only direct grants, never privileges it gets through roles.

The header declares a `CatalogLookup` that answers name resolution, access checks, `hasTriggers` and `tableRules`. The base lookup interface now gains a virtual `findIndex` that defaults to nothing, so the dictionary-backed lookup has to override it. The implementation belongs in the lookup's source. It would read `SYS.IND$` joined to `SYS.OBJ$` and `SYS.USER$` by table id and index name. It would fall back to OWNER.NAME when no SQLite name is stored, and it would gather the key columns from `SYS.ICOL$` in `POS#` order. I keep it uncached because hints are rare, and the caching wrapper can simply forward to this lookup.

I also add a `roles` flag to `LookupIdentity`. It defaults to true, so existing callers keep role-derived privileges. The constructor will pass the flag to `Privileges`, and that class's constructor then needs the extra parameter. Tests should cover these cases:
- a hint naming an unknown index returns nothing
- an index of a different table returns nothing
- the column order follows the key positions
- a job identity with `roles` false is denied access that was granted only through a role.